The platform headers put Windows-style names such as BOOL, HWND and the Win32 functions into the global namespace. There they collide with third-party headers like unixODBC's, which #define BOOL and may declare their own HWND. Because of this, include order is fragile and workarounds like defining _WINDOWS_ are needed. Including the platform's public headers should not pull those names into every translation unit.

Today the CWinApp header includes platform/Types.h only to spell its InitInstance return type as BOOL and to return TRUE. So every module that derives an app class picks up the global Windows typedefs. Those clash with unixODBC's BOOL macro and its HWND, which is why several sources carry "include last" comments and a _WINDOWS_ define. The Windows names are moving into a platform::win namespace. Implementations and module sources that want them unqualified opt in with a using-directive. One source that uses HWND unqualified keeps _WINDOWS_ so unixODBC's global HWND does not make the name ambiguous.

For CWinApp I could qualify the type as platform::win::BOOL, but that still drags Types.h into every includer. Instead I make InitInstance return int and return 1, and keep "a BOOL, FALSE is 0" in the comment. The override signature changes, so the test app class must return int as well. The loader test then needs Types.h and the using-directive itself. A test should show that InitInstance returning 0 still makes the loader call ExitInstance.